The main window's transport buttons (previous, play, pause, stop, next) do nothing when clicked; only the close button responds. They should drive playback: play and pause should resume or halt whatever is loaded, whether a video or a Flash movie. Stop should act like the player's own stop command, and previous and next should step through the playlist.

Right now PanelButtonClick in TfrmMain switches on the button's Tag and handles only PanelLayout::TagClose, calling close(). Every other transport tag is ignored. The player window now owns a playback clock (frmPlayer->Timer) and a popup menu that includes mnuStop. So I can send the buttons into that existing machinery instead of writing stop logic a second time. Stop triggers frmPlayer->mnuStop, so it behaves the same as the menu item. Previous and next call PlayStep(false/true). I need to confirm that PlayStep is declared on TfrmMain and does the playlist stepping I expect.

Play and pause share one helper, PlayOrPause(bool). If DSMP.Control exists, a media graph is loaded: I start or stop the timer, then Run or Pause the control depending on whether the timer is active. Otherwise, if Flash->FrameNum() is at least 0, a movie is loaded: I start or stop the timer and call Flash->Play or Flash->Stop. Play always resumes a halted movie, whatever mnuAutoSkip says. With nothing loaded, both buttons do nothing. Tests should check that Pause stops the timer and pauses the graph, Play restarts both, a Flash movie resumes even with auto-skip off, and the buttons are harmless with no media.